When a multi-file selection is too long for the Open dialog's buffer, Windows fails the dialog, but Wine fills the buffer to its last byte and reports success. The last name then comes back cut short. An overflowing selection should be dropped whole on both systems, not read as truncated paths.

Right now DoModal maps showDialog's result straight to IDOK or IDCANCEL. That works on Windows, which fails a selection that overflows. Wine instead writes up to the end of the buffer and returns TRUE, so GetStartPosition and the path walk read a last name that was cut. file_ has two spare NULs past kMaxFile, so reading never runs off the end, but the paths are still wrong. I'll keep the buffer and the walk as they are and add a private check after a successful dialog. A single path fits if its terminator falls before file_ + kMaxFile. A multi-select result (folder, names, empty string) fits only if every string and the final empty one end inside that bound.

The edge cases matter. A multi-selection that exactly fills 260 characters, final NUL included, must still be read. With OFN_ALLOWMULTISELECT, a single path is told apart from several by whether the byte after the first NUL is non-empty, and that byte must lie within bounds. The tests should cover the Wine-style brim-filled buffer giving no rows, the existing exact-fill case still reading every row, and the real dialog given one file, two files, and names too long for the buffer.